The game's per-game data (the chosen mode and character, the player and the board) lives in loose globals instead of being held together as one game's state. The title-menu keyboard navigation still reads the mode from the loose global. It should read the mode from the game's state, so the Up move from the bottom row still lands on the right start choice.

Right now, pressing Up from the bottom row of start choices in MoveStartChoice sends the cursor to START_CHOICE_STANDARD. It adds one when globals.mode is 1, so the cursor lands on the choice matching the current mode. Elsewhere, the mode, character, player and block are moving into a single game state reached through globals.game, for example globals.game->player and globals.game->block. globals.mode is going away with that move, so this file would either stop compiling or keep reading a value that is no longer kept up.

The fix is to read globals.game->mode here and include play/game_state.h. The rest of the navigation does not depend on per-game state, so nothing else in it needs to change. One case needs a look: globals.game must already exist whenever the title menu takes keys. The test fixture's comment says the loading scene sets it up, which suggests it is there before the title, but I should confirm that. A test should show that Up from the bottom row reaches the Respect-side choice after a Respect game and the Standard choice otherwise.